The simulated cash register knows nothing about its databases. A register started from the simulator's command line with a model number from 1 to 7 has no way to answer the database requests. Those are the record writes and reads for goods, cashiers and the other tables, the status query and deletion. So any round trip the program makes against its databases cannot be exercised. The simulated register should serve those requests from a store that matches its model. A test should be able to reach that store and inspect what was written. Data answers should be framed exactly as the register itself frames them.

The store already understands the database requests. Obsluz takes a payload, and Czytaj and StanTowarow build data answers, but nothing connects the store to the register persona. The store also has its own free function, RamkaDanychKasy. It builds the ESC "R" frame with a checksum started at 0xFF, XORed with every body byte, and printed as two hex digits. That duplicates framing the persona probably already owns as PersonaKasy::RamkaDanych. Two copies of the same frame invite drift, so I drop the store's copy, call the persona's, and lose the cstdio include along with it. I still need to confirm that PersonaKasy::RamkaDanych is public and static with the same argument order and checksum. If it isn't, the answers will change.

For the wiring I add one free function, DodajBazeDanych, that takes the persona. I could subclass PersonaKasy or bake the store into the persona. The persona already has a handler table through DodajObsluge, though, and registering handlers keeps the store optional and the persona unaware of it. The function builds a store for kasa.Stan().typKasy. It registers "#p", "$r", "$b", "$w" and "#d", each forwarding r.ladunek to baza->Obsluz. The store is held in a shared_ptr captured by each handler, so it lives as long as the persona. The same pointer is returned, so a test can look inside it under the peer's lock. The simulator's main calls this only for the "kasa" family, right after constructing the persona.

Edge cases. If a request carries parameters, the handler answers with OdpowiedzBledem and kKodZlyRekord and does not pass the payload to the store. I call .value() on Obsluz's optional, which assumes the store yields an answer for each of these five markers. I should check that, because an empty result would throw inside the handler. The header gains a forward declaration of PersonaKasy and a memory include.

Tests should cover several things. Each of the five markers should reach the store for every model. The frames for "$r", "$b" and "$w" should keep the same bytes and check digits as before. A request with parameters should get the wrong-record error. Data written through the peer should be visible in the returned store.